Callers cannot find out whether the context will treat a path as a dense line, one that crosses the pixel rows so many times over, under the current transform and clip, that a round-capped solid stroke is drawn a different way. Callers that pick a drawing path, and tests, need to ask that ahead of drawing. The answer should depend on the geometry, transform and clip only, not on the stroke style.

Today strokesDenseLine folds two things into one check. It asks whether the stroke qualifies: drawsSolid, no dashes, StrokeCap::Round, and keepsAngles on the matrix. It also does the geometric test: it takes the clip box's row count and compares rowsCrossed(path, state.matrix, ...) against kDenseLineCrossings times that count, bailing out when the clip has no rows. Only the first half depends on the style, so I can split the geometric half into its own const helper, crossesRowsDensely, and have strokesDenseLine call it last in the chain. That keeps its result the same and avoids duplicating the threshold. The public method on Context, isDenseLine, guards with canDraw() and then asks the helper. A zero-height clip still answers false through the existing rows > 0 check.

The header needs the declaration and a comment saying it uses the transform and clip in effect. A test should show that density is measured per row of the clip. A tall zigzag across the full frame should be dense. A low-amplitude "road" should not be dense at full height, but it should become dense once the clip is cut to a tenth of the rows. That case pins down that the threshold scales with the clip height rather than with the frame.